Subscribed calendars are parsed on the main window's thread today. The list is read after the first frame, and each copy is read and parsed the first time a month needs it. With large feeds, opening a month or reopening after the settings dialog can stall the window. The copies should be read and parsed away from the window's thread, and the month should keep showing what it showed until they are ready. When the list changes twice in quick succession, only the newest reading should be applied, and the month should be rebuilt once.

Right now OpenFeeds calls loadFeedSchedules on the GUI thread and stores the result in feeds_. Each FeedSchedules parses a copy lazily in view() the first time a month asks for it, so that parsing happens on the window's thread. FeedSchedules already has readAll(year), meant for a thread that prepares everything for the window to take whole. I want OpenFeeds to load the list and then hand a shared FeedSchedules to a QThread that calls readAll for the current year. The thread posts back through a queued invokeMethod, and take() then moves the result into the existing feeds_ object. Because the views hold that object, moving into it rather than replacing the pointer keeps the views valid; when there is no object yet, one is made from the result, so FeedSchedules needs a move constructor. reload() then seems unused and can probably go, but I should check for other callers before removing it.

Since feeds_ is now null until the first reading ends, the timer and Start can no longer rely on it. I'll keep the subscription list in its own member, subscriptions_, and use it there. A reading still running when OpenFeeds is called again is waited for first, and a counter makes sure only the newest reading is taken. I track the thread with a QPointer because it deletes itself when it finishes, and the destructor has to wait for it. If the list becomes empty, I reset feeds_ and emit schedulesChanged only when there was something before. The tests should wait for schedules() to become non-null instead of using a fixed delay. A new test should open the list twice quickly and check that schedulesChanged fires exactly once and carries the second reading.